The unit test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines, and a format check would flag them. The mismatches include over-long constructor initializer lists and expressions that are not wrapped, braced initializers written without a space before the brace, empty braces with nothing between them, and lambdas in map initializers that open with a trailing comment on the key's line. The test files should read exactly as the formatter leaves them, so that later diffs show only real changes. Test behaviour must not change.

In this test file, the `LineBench` constructor puts its whole member initializer list (`puzzle`, `context`, `line`) on one long line. The `actions`, `texts` and `numbers` maps in `runScript` open their braced initializers with no space before the brace, as in `actions{`. Three entries in `actions` ("settle", "compare" and "stop") start their lambda on the same line as the key, with a comment trailing the opening brace. One test in the `Knowledge` suite compares against `std::vector<std::string>{"cell 2,1=3"}`, again with no space before the brace. None of this is wrong for the compiler. It just isn't what the formatter produces, so every run of it rewrites these lines.

The cause is probably that the formatting rules differ from the ones the tests were written under, or the tests were never run through the formatter. The companion test files have the same kind of drift: `Rows{...}`, `Outcomes{...}` and `std::set<int>{...}` lack the space, `{}` is written instead of `{ }`, long clue-string and path expressions are unwrapped, a short `PrintTo` body is spread over several lines, and `#include "core/Clues.h"` sits before `"TestSupport.h"`. Editing by hand would risk disagreeing with the formatter again. So I apply the formatter's output as it comes and accept its choices, even where they look odd. For example, it splits each long aggregate initializer in the edit cases into one field per line, while short ones stay on a single line.

For this file, that means breaking the constructor's initializer list after `context(knowledge, &observer),` and putting `line(...)` on its own continuation line. It means adding a space before the brace in the three map declarations and in the vector literal. For "settle", "compare" and "stop", the key goes on one line and the lambda moves to the next. The trailing comments ("until it sets nothing", the "compare=0" note, and "a stop request at the next run of the event loop") stay attached to the lambda's opening brace, so they keep describing the same body.

The edge cases are about meaning, not layout. Every change must be whitespace or line breaks only. Nothing inside string literals may change: the script keys, the expected `"cell 2,1=3"`, and the mark strings such as `"00100000"`. Operand order and lambda captures must stay as they are. The include reordering in the clues test relies on `TestSupport.h` and `core/Clues.h` not depending on which comes first. That is probably true, but I should confirm it by building.

No production code needs to change. Any other test or source file the formatter touches should be handled in the same pass, so the tree ends up consistent. The check afterwards is that the test suite builds and every test (`Knowledge`, `Driver`, `DeriveClues`, `PictureEdits`, `BenchmarkSet` and the rest) passes with the same expectations. Running the formatter again over these files should then report no changes, which is what shows the drift is gone.